The window-key test that types a date over the one shown depends on the calendar. The typed date is fixed at 16 December 2026. On that exact day, a new advance record in the "Avans İşleme" window already starts on today's date, so typing the same day over it changes nothing, and the typed-date cases stop testing what they should. The test needs a typed date that always differs from every date a window shows first, whatever day it runs. The daily and advance setups should also be easy to reuse in further key tests.

Right now `keysActOnTheDateShown` sets the daily view or the advance ledger to D, which is 14 December 2026. It then types TYPED, a constant 16 December 2026, and checks what each key does with the typed day. For the daily window, the stored punches are compared against literal strings such as "2026-12-16 11:11:00" and "2026-12-16 09:00:00". For the advance window, the comment says Insert or Ekle begins a new record. That new record probably carries today's date, not D.

The problem is the day the test runs. If the current date is 16 December 2026, a new advance record already holds the date I'm about to type. Typing it leaves the field as it was, so the row never sees a different day. The assertions about a date being read or refused then measure nothing, or fail for the wrong reason. The rule I need is simple: TYPED must differ from D and from today. D is fixed on the 14th, so only today can collide. When today is the 16th, I'll use the 17th instead. Deciding this once at start-up with `QDate::currentDate()` is enough. Switching to a date relative to today would make the typed day drift, and it could land on D. I'll write a comment on the constant that states this rule.

Because TYPED can now change, the hard-coded "2026-12-16" punch strings have to follow it. I'll add a small helper that joins a day, formatted as yyyy-MM-dd, with a time string. Then the expected punches become TYPED at 11:11:00 and TYPED at 09:00:00. The helper's format has to match exactly how `storedPunches` renders the stored moments, including the space between date and time. Otherwise every daily punch row will fail even though behaviour is correct. The literals it replaces used the same layout, so keeping that layout should be right.

While I'm here, the two setups are inline blocks inside the test. One loads `dailyData` and creates a `frmGunluk` on D. The other opens the database, adds a payee and one Avans row of 50 on D, sets the current person to (1, 0) and builds a `LedgerWindow(Ledger::Avans)`. I'll move each into a function that returns the new window. The caller keeps the `QPointer` and `Deleting` guard as before, so ownership and cleanup stay the same. Setting the date on `DTTarih` moves into the daily helper, before `show`, exactly where it happens now. This probably pays off when other key tests need the same windows.

The test has to pin down that each key acts on the date typed, not on the date first shown. That should hold even on the one day where today and the old typed date coincide. The existing data rows already cover read versus refused dates, leaving, and F9/F12 punching. With the typed day guaranteed distinct, those expectations stay meaningful on any run date. I'll keep the D constant and the refused-date message unchanged.